The dialogue worksheet prints its word jumble and its gap-fill text by wrapping each item onto a new line, 500 lower and starting at 1300, when it would pass the right edge. An item wider than a whole line still runs past the right edge and off the paper, because wrapping only moves it to a fresh line. Long words or long gap items should stay within the printable width. Any item wider than one line should break across as many lines as it needs, so no text is lost.

In printWordJumble and printGaps the same wrapping logic appears twice. If CurrentX plus the item's width reaches `right`, it advances CurrentY by 500, calls lineOnPage, resets CurrentX to 1300, and then prints the item. It never asks whether the item fits on an empty line. An item wider than right − 1300 therefore starts at 1300 and overflows. I want one helper, onLine(item, width, right), that both printers call. That removes the duplicated logic and gives a single place for the fix.

If the width is below right − 1300, the helper keeps today's behaviour: wrap only when the item would reach `right`, then print. For a wider item I'll use sheettext::fitLines, which the picture and text worksheets in this change also use. I'll break it at right − 1300 − 1 so every piece stays strictly inside the `>=` test, and measure with p.TextWidth. I'll print each piece on its own line. The first piece needs a new line only if something is already on the current line (CurrentX > 1300); otherwise it starts where it is. Every later piece goes on a fresh line. I'm not shrinking the font, because printMatching and printJumbledWords in this change break text rather than shrink it.

The jumble measures width with two leading blanks but prints only one, so the caller passes the printed string and its measured width, and that is why width is a separate parameter. Tests should pin down three cases. A short item wraps exactly as before. An over-wide single word splits across lines with no piece reaching `right`. An over-wide item landing mid-line starts on a fresh line. I also need to check what fitLines does with a word that has no blanks. It probably breaks inside the word, but that needs confirming. Page breaks go through lineOnPage for every piece, as before.